The installer pulls in the common-controls library at load time, before any of our code runs, so Windows looks for it where it normally looks, including beside the installer and in the current folder. We want that library only ever taken from the system folder, with the progress bar and memo controls working as they do now.

Right now WinMain calls InitCommonControlsEx right after CoInitialize, and the toolkit calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. Those direct calls put comctl32.dll in the import table, so the loader resolves it before WinMain can limit the search path. I'm adding a call at the top of WinMain that restricts library search, and every comctl32 entry point will be looked up at runtime through a SystemFunction wrapper. The initialization moves from WinMain into the Win32Toolkit constructor, where the controls are actually created. It keeps the same ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES flags.

The subclass and default-proc lookups are cached in function-local statics. RemoveWindowSubclass is looked up on each WM_NCDESTROY, which is rare enough that this doesn't matter. I still need to check three things. First, that the build no longer links comctl32 statically. Second, that runtime loading still picks up the version-6 controls if a manifest asks for them. Third, what the wrapper does when a lookup fails, which probably surfaces inside WinMain's try. A test should confirm that comctl32 no longer shows up among the installer's imports and that the progress bar and the memo's subclass procedure still work.